Building the evidence module opens the Evidence connection and reads every pick list (locations, events, offense codes, property types, analysis statuses and types, drug types and measurements) before the login dialog can appear. Startup is slow, and a server that cannot be reached blocks the login. The module should be creatable without touching a server. The lists should be read while the user types at the login dialog, and any list that failed should be retried after the login.

Today both constructors call createStatements, which begins with m_dbEvidence->ensureOpen() so that it can ask for the engine. They then call openReferenceStatements, which sets orders and opens each list in turn. Creating the module therefore always costs round trips to the server. I will drop the ensureOpen, since the engine can be taken from the connection string. I will also take the list reading out of the constructors and put it in a public method, openReferenceData. Startup will run it as work while the login dialog waits, and again in the after-login event. Because it can run twice, and can fail partway through, each list is skipped when already active. Its order is only set right before it opens, so a second call retries just the lists still closed.

Every test and benchmark that builds the module now has to call openReferenceData itself before applyLogin. This includes the fixture's createModule helper. The constructor test should pin down that none of the four connections (evidence, CAD, cfg, offense) is open after construction, and that the lists then read correctly.